Right now only the soak test can measure how much of a core the app burns while it sits idle, because that helper is private to the soak test file. Other acquisition tests need the same idle-CPU check. Some of them run a simulator inside the same process, so its CPU time must be left out of the figure, or it will make the program look busy when it is not.

The soak test keeps a file-local cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID. Next to it sits cpuShareOver(ms), which runs a QEventLoop until a QTimer::singleShot quits it, then divides the CPU time used by the wall time from a QElapsedTimer. I want this in the shared test header, next to drawnBytes and simOptions. The soak test can then call test::cpuShareOver, and other tests can use it too. Writing a second copy would let the two drift apart.

The catch is that the process CPU clock counts every thread. When a simulator runs on threads inside the test process, its work shows up as the program's. So the shared version takes an optional std::function<double()> that reports the CPU seconds those foreign threads used. It is subtracted on each read, and the default returns 0.0. Because of that default, the soak test's calls with just 2000 behave as before.

The header needs QElapsedTimer, QEventLoop, QTimer, <ctime> and <functional>. The soak file drops its copies. The subtraction only works if the others() callback is monotonic, so the tests that pass one should be checked for that.